The overwrite answer, the file-parameter policy words ("use", "over", "app"…) and the header generator's mode all mean the same new/append/keep choice, yet each spells it with its own bare numbers or names. They should share one vocabulary so they cannot drift apart.

Today FILE_overwrite returns 1, 2, 3 or 0. convert_file_param stores 3, 1 or 2 into FLAG_FILE_PARAM, and FILE_overwrite hands that flag back unchanged as its answer. index_file then passes the result as the mode to open_header and HDR_process, which compare it against HDR_MODE_NEW, HDR_MODE_APPEND and HDR_MODE_KEEP. The chain only works because those names probably equal the same integers. The `flag` argument's 1 and 2, which pick the question asked, are a separate meaning that reuses the same digits.

I am defining one set of constants beside the FLAG_ ones: FILE_UNDECIDED, FILE_NEW, FILE_APPEND and FILE_KEEP. I am also adding FILE_ASK and FILE_ASK_APPEND for the prompt choice. Aliasing the HDR_MODE names would leave two names per value. Instead I am replacing their uses in the generator, the benchmark and the tests, and the header comment on FILE_overwrite will describe its cases in these terms. The values stay as they are, so stored flags and existing callers behave the same. Tests should show that "app" gives append, that "use" keeps the file, and that an unknown `flag` yields FILE_UNDECIDED.